Several places read archive record headers by hand: the inspector, the archive check, the extractor, a tool and the tests. Each one reads a fixed-size buffer and decodes it, and they differ on how they treat a header that is cut short. I want one shared way to tell a clean end of the archive from a truncated header, so that all these readers behave the same.

Right now Inspector::archivePart reads kArchiveRecordHeaderSize bytes into a local buffer. It checks gcount() for zero to detect the end, then calls decodeArchiveRecordHeader with the byte count it got. If decoding fails, it reports "archive ends inside a record header" with the byte count and sets broken_. checkArchive repeats the same pattern. The extractor, the tool and the test readers skip the zero check and just stop whenever decoding fails. I'm going to put this in a helper next to decodeArchiveRecordHeader. It returns a three-way result: read, end, or cut short. A bool would lose the difference between a clean end and a truncated header, and the inspector and checker both need that difference.

The inspector's message still prints the byte count. The helper leaves gcount() as set by its single read, so archive.gcount() still holds that count afterwards, and I'll note this in the header comment. The callers that don't care about the difference only compare against kRead. A test should cover three cases: an empty stream gives kEnd, a partial header gives kCutShort and leaves gcount() equal to the partial length, and a full header gives kRead.